The tool needs a Preview window, opened by a "Preview..." button on the main dialog. It should show each searched image before and after filtering, side by side. Under the pictures it should show the chosen palette as colour swatches, each with its share printed beneath it. The window should let the user step through images with Previous and Next, and it should be resizable so the pictures can be seen at a useful size. Today the Windows-style layer the app is written against cannot express this: no colours, no resizable dialog, no size notifications, and no centred or right-aligned labels.

This header supplies the Win32 vocabulary the app code is written in. It defines RECT with a mutable pointer alias, the LOWORD and HIWORD helpers, a handful of window messages (WM_DESTROY, WM_PAINT, WM_CLOSE and others), the window and control style bits, and a CRect whose only pointer conversion is a non-const operator LPRECT. Static controls have SS_LEFT and SS_ICON under SS_TYPEMASK. Nothing here describes a colour, a size change, a resizable frame, showing or hiding a window, or a read-only rectangle. The preview dialog needs all of these, so they have to exist here before the dialog and the Qt glue can use them.

I want the preview code to stay Win32-shaped rather than reach for QColor or QSize directly, so the additions mirror the Windows definitions and values. COLORREF is a DWORD with red in the low byte, green next and blue after that. RGB packs the three channels, and GetRValue, GetGValue and GetBValue unpack them, which is what the painting side needs to build a QColor for FillSolidRect. These can all be constexpr so swatch colours can be table constants.

For rectangles, FillSolidRect, StretchPixels and the rectangle overload of MoveWindow only read their rectangle, so I add LPCRECT. CRect also needs a const operator LPCRECT so a const CRect can be passed. I considered making the existing operator LPRECT const instead, but that would hand out a mutable pointer from a const object, so a separate const conversion is the cleaner choice.

The new message and style values follow Win32. WM_SIZE is 0x0005, and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED are 0, 1 and 2; the dialog window's resize handler picks between these three. SW_HIDE is 0 and SW_SHOW is 5, for ShowWindow. WS_THICKFRAME is 0x00040000, which is the same value as WS_EX_APPWINDOW. That overlap is fine because one is a window style and the other an extended style, kept in separate fields. The dialog builder checks the template style for WS_THICKFRAME to choose a minimum size over a fixed size.

SS_CENTER (1) and SS_RIGHT (2) sit inside SS_TYPEMASK next to SS_ICON (3). The label code therefore has to mask and compare for equality rather than test bits; otherwise SS_ICON would read as both centred and right-aligned. A test should pin down that RGB(255, 0, 0) is 0xFF and that RGB followed by the Get*Value helpers round-trips. It should also check that a const CRect converts to LPCRECT, and that WM_SIZE, SW_SHOW, WS_THICKFRAME, SS_CENTER and SS_RIGHT carry the Win32 numbers. Whether BYTE is already defined ahead of the colour helpers probably holds, but it needs a look.